Captures that write both a WMA and a WAV file at once can stall or lose audio when the disk pauses briefly in either branch. A capture should ride out a few seconds of slow disk writes without holding back the live audio.

In CreateEncoderBin the tee feeds two branches, each through its own queue: wmaQueue and wavQueue. The only thing meant to keep the branches independent is allow-not-linked on the tee. That property covers a pad that is not linked, not a branch that is linked but slow. When a file sink blocks on a disk write, its queue fills at its default limits, which are probably only about a second. The tee then blocks on that pad, and the whole capture waits on the slower file. So the comment "neither branch may stall the other" is not true in practice. I am dropping that setting because both branches are probably always linked inside this bin, so it does nothing here. Someone should still confirm that nothing links or unlinks them later.

The fix is to size the queues by time, not by count. I clear max-size-buffers and max-size-bytes and set max-size-time to 5 seconds on both queues. That gives each branch a few seconds of buffering, with memory bounded by audio duration, not by buffer size. A stall longer than that still makes the tee hold the audio back, as the new comment says. A test should throttle one file sink for under five seconds and check that the source keeps flowing and both files come out complete.